The console has no automatic scan. Pressing S does nothing, and the switch on the upper right pill (button and caption) does not respond. A user should be able to press S to make the scanner pick an object and scan it, the same way a screen-saver step would. Clicking the pill should turn automatic scanning on or off. That choice must be saved in the console's settings so it survives a restart. Without this, the console stays idle and there is no way to set its unattended scanning behaviour.

Right now `MainForm::keyPressEvent` only checks whether the input ends the screen saver, or whether the key is X, and then leaves the console. Every other key goes to `ElementWindow`, so S has no effect. The upper button 4 and caption 8 are not wired to anything. The `tmrScrSavScan` timer exists in the timers, but nothing listens to it. The scanner already has `infoLabelClick`, and it takes the beam to a chosen object. What is missing is a step that picks an object and calls into the scanner, plus a switch that remembers whether that step should run unattended.

I plan to put this in an `AutoScan` object owned by `MainForm`. It gets the state, the random source, the sounds, the form and the timer. Two things drive its `step()`: the timer's timeout and key S, while the pill goes through `toggle`, which receives caption 8 and the settings. For the step to reach the scanner, the form has to offer `scanAnotherObject` and `zoomViewOpen`. I move the zoom-visibility check out of `endScan` into `zoomViewOpen` so both places share it. The existing test fakes that implement the form interface also need these two members, or they will not compile. Keys also need a closer look. With the screen saver running, `keyEndsScreenSaver` decides whether a key leaves. X should only exit when the screen saver is off, and S must not end the screen saver by accident. Mouse presses go through `pressEndsScreenSaver`.

End to end, two things need pinning down. First, pressing S makes the scanner frame some object. The step picks that object at random, so the test cannot name one. Instead it loops over objects 1 to 5 in `scanner::kTargets` from the scanner geometry header. For each it computes where the scanner's horizontal line would sit: at the object's height, and to the left of it when `f.x >= 400`, otherwise to the right past the gap. It accepts the first one that shows the peach colour (255, 207, 159). The sector offset (2130, 3090) and the half-frame height follow the twip arithmetic the other tests use. Second, clicking the pill at (7350 + 990, 1530 + 315) from the main picture's origin writes "1" under `Options/AutoScan` in the INI file, and a second click writes "0". The console must still be running after both clicks.

A timer-driven scan could move the scanner while a test is checking pixels. That would make the existing info-label test flaky, since it expects the beam on a specific object. So I add a `storeOption` helper that writes the switch off before the console starts, as a user's earlier run would, and use it in that test and the new one. A matching `storedOption` reads the value back with a fresh `QSettings`. The console has to sync after toggling, or the test would read a stale file.

For the waits I use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` rather than fixed sleeps, because scanning animates over time and settings writes happen in another process. A short pause between the two clicks keeps xdotool from turning them into a double-click.

Unit tests should still cover the step logic itself: which object it picks, and whether it holds back while a zoom view is open. The fakes' recorded `scanAnotherObject` calls make that straightforward to check.